When a scenario is run, the operations check sums each case's calculated operations table into the scenario's own table. It finds those tables by path. If a case's ops_calc.dbf is replaced by a link to a table outside the study, the check follows the link, and outside rows can reach the scenario's sums.

The check should treat a link in place of the table the same way it treats a missing table. It should report "Could not open file (…)" naming the case's table, fail the scenario, and leave the existing sums untouched. A study's results must never take in data from outside the study.

Today CheckScenarioOperations takes the scenario name, the list of cases and the scenario's folder handle (Scen1(), opened with FolderHandle::OpenBelow from the study). The scenario's side is read through a handle. Each case's ops_calc.dbf is found some other way, probably by building a path under the study. A path is followed wherever it leads, so a symlink in the case folder is opened like the real table. The scenario folder is held open, but the case folders are not. That gap is why a table swapped after flight can send foreign rows into scen_ops_calc.dbf.

My fix is to give the check the case folders as the run opened them, one FolderHandle per case, and have it open each table relative to that handle. The run already opens those folders for the case tables, so the check can reuse them. I could instead test each path with is_symlink before opening it. That leaves a window between the test and the open, and it repeats logic the folder handles probably already provide. Reading through the handle closes that window, so the signature gains a fourth argument: the vector of case folder handles, in the same order as the case names. Every caller in the run has to pass these. I still need to find where the run calls the check and make sure it hands over the handles it already holds, not freshly opened ones.

In the tests I add a small CaseFolders helper that opens each case with OpenBelow(study_, study_ / c), and a Check wrapper. The existing calls then stay short. The first calls must behave as before. With {"CASE1", "CASE3"}, the only message is that CASE3 has no operations, and no sum file appears. With {"CASE1", "CASE2"}, the check passes and the sums come out as before. A case with no operations must still get its own message even though a handle is now opened for it.

For the missing-table case I now rename CASE2's ops_calc.dbf to a file beside the study instead of deleting it. That keeps a real outside target for the next step. The check fails with the "Could not open file" message naming the case's path, and the sum file's bytes equal what was saved before. Then I create a symlink at the original path pointing to that outside file and run the check again. I expect a third message identical to the second, and the sum bytes still unchanged. This shows the link is refused the same way as a missing file and that none of its rows are summed.

The RunStart test in the run's own suite covers the same swap end to end. A hook replaces CASE1's table with a link as flight ends. The scenario must then get no run date, the run must report that the operations did not pass their check, and compute must never start.